The synthesised demo groove sounds thin and choppy. The kick drops out whenever the snare hits, and the extra offbeat kick on the third beat of each bar makes the pattern lurch. The groove should have a steady four-on-the-floor kick with the snare layered on the back beats. It should also have a faint noise bed so the demo sounds more like a recording than bare synthesis.

Today SynthesiseGroove picks either the snare or the kick for each beat: drums is Snare(t, noise) when backbeat is set, otherwise Kick(t). So the back beats have no kick at all. To fill that gap, beats where beat % 4 == 2 get a second kick at 0.375 s. I want the kick on every beat with the snare added on top when backbeat is true. The fill snare stays as it is. With a kick on every beat, the extra kick at 0.375 becomes clutter, so I'm dropping it rather than keeping a second rule.

For the bed I'm adding a small hiss term, 0.03 times noise.Next(), to both channels before Clip. The same value goes to left and right, so it stays centred. Each sample now calls noise.Next() one more time. That shifts the noise sequence the snare and hat calls see, so any test that compares exact sample output, or a stored reference, probably needs regenerating. Summing the kick and snare also raises peaks, which Clip should absorb. A test should check that every beat's start contains kick energy and that the output stays within int16 range.